Reducing the size of a league that already has only four teams should be refused. The user gets a message that a league must keep at least 4 teams. No dialog opens, and the team count, extra teams and fixture list stay untouched. Without this, the schedule could shrink below a workable league.

OnReduceLeagueSize is the handler for shrinking a set-up league. I need to check what it does today when m_nTeams is already 4. It probably opens the size dialog, or even rebuilds fixtures, without checking a lower bound. A league needs at least four teams, so the command should stop before any dialog or fixture change. It should only tell the user "A league must keep at least 4 teams." I'd rather put the guard at the top of the handler than only in the dialog's validation. That way the fixture list is never touched, and the update-UI path can stay as it is. It is also possible that the update-UI handler should disable the command at four teams. That would be extra work, but the handler itself should still guard.

The test builds a four-team, six-week league and scripts an IDOK answer to exactly that message. It then checks that every scripted interaction was used, so the message box appeared and no other dialog opened. It also checks that m_nTeams stays 4, m_nExtraTeams stays 0, and the fixture count is unchanged.